The monthly tipping-bucket rule for a single soil layer (water in plus last month's storage meets the ET demand first, then fills storage up to capacity, and the rest drains) is buried inside the simulation loop. Today the only way to check it is to build a whole simulation state and inspect its arrays. I want that one-layer, one-month rule callable on its own from plain millimetre values, returning everything it produces, so it can be unit-tested and reused. Every simulation result must stay exactly the same, including the boundary and negative-input behaviour.

Right now `BalanceCapaMes` does two things. It works out the layer's inflow: irrigation plus precipitation for layer 1, the drainage of the layer above for every other layer. Then it runs the bucket arithmetic and writes into `ENTRADA_CAPA`, `AGUA_DISPONIBLE`, `ET_REAL_CAPA`, `ALMACEN_CAPA` and `DRENAJE_CAPA`. The arithmetic only sees four numbers: the inflow, the previous month's storage, the ET demand and the capacity. Because it sits in the anonymous namespace, nothing outside this file can reach it, and because it reads and writes `Simulacion` directly, testing a corner case means building a full state.

I'll pull the arithmetic out as a free function of those four doubles that returns a small struct. The struct has one field for each array the bucket writes: available water, real ET, end-of-month storage and drainage. The function sits outside the anonymous namespace and is declared in the header next to `MES_DE_SIMULACION`, with the same upper-case naming. `BalanceCapaMes` keeps the inflow selection, still stores `ENTRADA_CAPA` itself, calls the function and copies the four results back. I could instead expose `BalanceCapaMes` itself, but it takes the simulation plus month and layer indices, so a test would still need the whole state. Output parameters would also work, but a returned aggregate is clearer and cannot be half-written. Since the helper is defined after the anonymous namespace but called from inside it, the header declaration has to be visible in this file; it probably already includes that header, but I'll confirm.

I have to keep the behaviour identical, and some of it is subtle. Both tests are negated strict comparisons, `!(disponible > demanda)` and `!(sobrante > capacidad)`. That means equality falls into the first branch. When available water equals the demand, it is all used as ET, with no storage and no drainage. When the surplus equals the capacity, it is all stored and nothing drains. A NaN anywhere also lands in those first branches, and I keep that. In the deficit branch, ET is clamped at 0, but `AGUA_DISPONIBLE` keeps the raw value, which may be negative. In the surplus branch, `AGUA_DISPONIBLE` holds the surplus after ET, not the total. That difference between branches is existing meaning, so the struct's first field follows it exactly, and the header comment says so.

Besides the header declaration and the struct, I don't expect other callers to need changes. The per-layer, per-month arrays get the same values in the same order. So the annual loop, `ErrorBalance` and the convergence limits (`kMaxPasadasBalance`, `kErrorCierrePct`) should behave exactly as before. I'll rewrite the comment above `BalanceCapaMes` so it only describes where the inflow comes from. The bucket rule itself gets documented in the header.

Tests should call the new function directly and pin down each branch:
- Deficit: available below demand, giving ET equal to available, and zero storage and drainage.
- Exact equality with the demand.
- Negative available water: ET is 0 while the reported available value stays negative.
- Surplus under capacity: everything stored.
- Surplus exactly at capacity: no drainage.
- Surplus above capacity: storage equals capacity and drainage equals the excess.

One existing whole-simulation check should also confirm the arrays are unchanged.